The clock module's device build still skips the PLL port rotators: create_device only logs "create_port_rotators not available: skipped". Without them the placer cannot permute the interchangeable ports of fractional-PLL groups, meaning their output counters and the inputs of the reference-clock selectors. The clock networks it builds for real parts are therefore less flexible than the hardware allows. The build should create these rotators for every device. The netlist should follow the placer's choices after placement. A rebuild should produce the same set of rotators again rather than a duplicate or stale set.

Right now create_device runs debug_dump_pll_connectivity and then emits a debug line saying create_port_rotators is unavailable and skipped. The device tests pin that message down: one occurrence after a single build, and two after the second build in SecondBuildRebuildsEverythingButTheInputPortSymbols. I am replacing the message with a real call to create_port_rotators, so those expectations have to become assertions about the rotators themselves.

The rotators need to reach PLL groups, counters and the placed design from free helper functions, and the post-placement updates need the same. So the module gets plain getters for the FPP device, FPP design, die info and fitcc design, and does not hand out friend access. Rotating outputs means moving cells. Rotating inputs means moving terminals. After placement, the counter and DLL/extclk netlist updates need source-setting-to-input lookups for PLL DLL outputs and external-clock outputs, in the same shape as the existing refclk-select mapping. A pre-placement legality hook also goes on the module.

The key edge case is which groups get an output rotator. Half PLL groups should not get one. A group also needs at least two counters with a routed OPORT_DIVCLK node, because a single routed counter has nothing to permute with. The test harness currently hard-codes two counters per group, so I am adding a counters field that defaults to 2. That lets tests build groups with fewer counters later.

In the default-part test I will count full FFPLL_GROUP locations that have two or more routed PLL_OUTPUT_COUNTER descendants. That count has to be positive and must equal m_output_port_rotators.size(). The input rotators must be non-empty. m_all_port_rotators must be exactly outputs plus inputs, and the "not available" message must be gone. For the second build I record the rotator count after the first build, check that it is positive, and after the rebuild expect the same count. That catches rotators that accumulate or that are not rebuilt when the old device is cleaned up.